Loading large ODS sheets spends too much time on each cell's start tag. Several places look up the same tag's attributes one at a time: the repeat count, value type, formula, the calcext value type, the typed value and the string value. Each lookup walks the attribute list again, and this happens for every cell in every sheet. Cells should be read with fewer passes over their attributes. Every cell must still decode to the same value, type, formula flag and repeat count.

At present `TableWalk::StartCell` fetches the repeat count, office:value-type and table:formula itself. It then passes the raw `XmlAttributes` to `CellContent::Begin` along with the value type and a formula flag. `Begin` makes further `attrs.Get` calls for calcext:value-type, for whichever of date-value, time-value, boolean-value or value matches the type, and for string-value. That adds up to several linear scans per cell. My plan is a small struct of nullable pointers, filled by one loop over the attributes that switches on namespace and local name. `Begin` then takes that struct, so every cell reader gets the same decoding from the same one-pass result. I am not adding a cache inside `XmlAttributes`, which would be more general. calcext is probably not among the `NamespaceOf` cases, so I compare its URI directly. The repeat count needs care: I parse it with `ParseCount(attrs.repeat, 1)` and map zero to one. I still need to check that the old `Repeat` helper did the same, including its handling of bad input. Callers of `Begin` other than `TableWalk` must also move to the new signature.

While I am at it, the scanner can skip the namespace-declaration work when a tag declares nothing. It can also compare local names first when checking small attribute sets for duplicates. Tests should pin these down:
- date, time and boolean cells pick their own value attribute;
- a calcext error is still noted;
- an absent or zero repeat count gives one;
- a local name such as `value` in a foreign namespace is ignored;
- namespaces declared on cell tags still resolve.